The expected brix_writer usage texts, both the normal one and the hidden "-secret" one, are copied by hand into more than one test file. The copies can drift apart from each other. The end-to-end hidden-usage test checks only the first line and the -Q line, so it misses other mistakes in that output. The tests should share one definition of each text, and the hidden-usage output should be checked in full.

Today this unit test file defines its own kUsage and kSecretUsage string constants. The end-to-end command-line test file defines a second identical kUsage. In that file, HiddenUsageTextFails checks only the first 45 characters of the output and looks for the -Q line, because it has no kSecretUsage to compare against. If the help text changes, every copy has to be edited by hand, and any copy that is missed fails in a confusing way or, for the hidden usage, passes without noticing.

I'll move both constants into a shared header, expected_usage.h, and include it from both test files. I'll delete the local definitions so there are no duplicate symbols. The header probably needs the constants declared inline, or kept in an anonymous namespace, so that including it in two translation units links cleanly. Once kSecretUsage is shared, the end-to-end test can compare p.out with it exactly, and it keeps checking that the exit status is 255. Any test target that builds these files may need the header on its include path.